An item manager finds the makers it uses to build blank members for loading in one process-wide setting. Tests swap that setting in and out, and any manager built meanwhile picks it up, so two games in one process cannot load with different makers. Each game should decide how its manager makes loaded members, with the program's own Character and Object makers as the default.

Today the maker table lives in a function-local static behind Makers(), and SetWorldMakers overwrites it. ItemManager::Load reads that static when it calls LoadMembers for characters, objects, spells and the rest. The table is global state. A test has to install fakes and later remember to remove them, and whatever is installed at load time wins no matter which game owns the manager. I'll have the manager copy the table at construction into a makers_ member and have Load read that instead. The constructor takes the makers with a default of WorldMakers{}, so existing callers keep the blank Character and Object makers. The default arguments could be tightened later, but the copy is what matters. Because the header now needs WorldMakers as a complete type for both the member and the default, I'll move the item aliases, the WorldMaker template and the struct into their own small header. That also lets Game include it without pulling in the item manager.

Game has to accept makers and pass them down to its ItemManager. The test helpers change too: the fake makers come back as a value handed to StartGame rather than being installed. Tests should check that a game started with the fake makers loads its members as fakes, and that a game started with no makers loads real Characters and Objects. Lists without a maker still cannot load saved members.